Rectangle intersection runs for every sprite against every redrawn rectangle each frame. It is an out-of-line call in the sprite source, so the frame pays call overhead on a hot path. It should be cheap enough to run that often. Its results, including the 64-bit edge handling, must stay the same.

Today sprRectIntersect lives in the sprite base source file. It is declared in the internal header and computes in 64 bits, so a right or bottom edge of x + w past the 32-bit range does not wrap. It writes x and y first. On no overlap it zeroes w and h and returns 0. Otherwise it writes the differences and returns 1. Since a frame intersects every sprite with every redrawn rectangle, I want the body in the header as an inline function, so callers can fold it in. Moving it means dropping std::max/min and the algorithm include in favour of plain comparisons. I also build the whole rectangle at once and store it in one piece, because the draw entry probably reads it back right away and four separate word stores would stall that read.

The contract stays as it is. Touching edges do not overlap, because the test is difference >= 1. On no overlap, x and y still hold the larger corner. I compute every value into locals before writing out, so out may alias a or b. A test should cover these cases:
- touching edges
- edges near INT32_MAX
- aliasing out with a
- negative origins